Every pass after the splitter rewrites each page by renaming it to a ".htb" working copy, reading it back line by line and writing a new file under the old name. For a large project this costs a rename, a second file, a delete and line-by-line disk reads per page per pass. Yet these pages are the run's own fresh output, not the user's files. Rewriting a page should be cheap and should happen in place. Passes that work in memory should be able to hand text to one another. A pass that cannot finish should leave the page as it was.

Today the PageRewrite constructor renames the page to the path from working_copy_path, opens a FileWriter on the page and has the caller's LineReader read the ".htb". The destructor restores the old page unless finish() ran. finish() checks the reader, closes the writer, and removes the ".htb" on success or restores on failure. All of this protects a file the run itself made a moment ago, and it puts a rename and a delete on every page in every pass. That protection matters for the user's files, not for scratch pages.

My plan is to open the page once as a platform::ExclusiveFile in read_write mode and read it whole with read_all() into a TextLines. write() then just appends to a string in memory. finish() writes that string back through a new ExclusiveFile::replace_all, which seeks to the start, writes, and truncates to the new size. I'll say in that header that it is not a safe rewrite and is meant for a program's own output. Since the old content stays on disk until finish(), dropping the object without finishing leaves the page untouched, so there is no need for the destructor, restore(), renamed_ or done_. ok() becomes "file_ is non-null". next_line keeps its kRewriteLineBytes default and now reads from old_. copy_rest appends old_.rest() directly. take_old and take_text let chained in-memory passes skip a round trip through the disk. I'll reserve about a quarter more room than the old text.

The constructor loses its LineReader parameter, so every caller needs a look, as does any code using working_copy_path or cleaning up ".htb" files. One weak spot is a replace_all that fails partway. The page may then be left truncated or mixed, and I accept that for output the run produced. Tests should pin down four things. A finished rewrite holds exactly the new text, including when it is shorter than the old, so the truncate matters. No ".htb" ever appears. An unfinished rewrite leaves the bytes as they were. A page that does not exist gives ok() false.